The content audit flags an answer that stops at the end of a verse whose sentence carries on into the next verse, so the quote is cut mid-sentence. The only case we exercise ends the verse on an ordinary content word. When a verse ends on a short function word, such as a trailing particle like "off", the audit needs to behave the same way. Otherwise cut-off answers of that kind can slip through review unnoticed. The rule should hold whatever kind of word ends the verse.

The test fixture's Gal 1:4 currently ends "…olive branches at noon" with no closing punctuation, and Gal 1:5 carries the sentence on. The test AnswerStoppingWhereTheSentenceGoesOnIsFlagged checks four things. An answer reaching "at noon" is flagged. One stopping at "The vineyard keeper" is not. Citing g5 alongside clears the flag. And g3, which ends its sentence, is not flagged. Because "noon" is a content word, nothing tests what happens when the verse's last word is a function word. Text matching in the audit probably ignores or trims function words somewhere, for example when deciding whether the answer reaches the verse's end. If so, a verse ending in "off" could be misjudged and the answer wrongly left unflagged.

Rather than adding a separate verse to the fixture, I'll change Gal 1:4 itself to end "…branches he cut off". Every existing case that quotes Gal 1:4 then exercises the function-word ending. The fixture stays small and the other texts stay unchanged. The flagged case, the next-verse-cited case and the Reviewed = {g5} case all have to switch to the new quote, "The crooked olive branches he cut off". The expected message text, "the answer ends with Gal 1:4, whose sentence goes on in Gal 1:5", stays the same.

If the end-of-verse comparison does drop trailing function words, I'll need to fix it in the audit code so that reaching "off" counts as reaching the verse's end. That still needs a look. The test should pin down that the function-word ending is still flagged. Stopping at "The vineyard keeper" must still count as inside the verse. Citing Gal 1:5, or marking it reviewed, must still leave the audit's open list empty.